When the message queue joins another event loop through its epoll descriptor, a message posted to the queue does not wake that loop. The descriptor becomes readable only for sockets, timers and watched descriptors. With a desktop window now driving the main loop, a posted message could wait until some unrelated event arrives. Posting a message should make the queue's descriptor readable, so an outside loop that waits on it turns promptly. The descriptor should stop reporting once the queue has collected. Setup failures should still return no queue and leave no descriptors open.

Right now `Create` opens an epoll instance and a timerfd and registers the timer for `EPOLLIN`. `Post` only pushes onto `queue_`, and `Collect` handles two kinds of epoll event: the timer descriptor, which leads to `PostDueTimers`, and anything else, which goes to `PostReady`. The header even says posted messages do not make `Descriptor()` readable. That was fine while `Application::Run` owned the loop. Once `main` hands control to `desktop->Run` and calls `Application::Turn` from it, the desktop loop can only learn about queue work through file descriptors. A `Post` from inside the application would then sit unseen.

I'll add an eventfd, registered readable in the same epoll set, as the wake signal. I'm choosing it over a self-pipe because it needs one descriptor instead of two and its counter never fills the way a pipe buffer can. `Post` writes 1 to it. A `wakeSignalled_` flag keeps repeated posts from making a syscall each time: only the first post after a clear writes. The flag is set only if the write fully succeeds, so a failed write is retried on the next post. In `Collect`, an event on the wake descriptor calls a new `ClearWake`, which reads the counter and resets the flag. It posts nothing, because the messages are already in `queue_`.

Edge cases need care. The wake is cleared whenever epoll reports it, even if messages remain queued. That is probably fine, since `Collect` runs inside `Get`/`Peek`, which go on to deliver from the queue. Still, I need to check that `Turn` drains or otherwise revisits the queue before the desktop loop sleeps again. `PostQuit` and the timer/ready paths may push onto `queue_` directly instead of going through `Post`. Those paths run inside `Collect` or `Get`, so they probably need no signal, but I should confirm. The eventfd is nonblocking, so reading it when it is empty just fails harmlessly.

Setup gets simpler. I'll create all three descriptors up front, then check in one condition for any negative result or any failed registration. A small `WatchReadable` helper handles the registration, and `CloseAll` closes whatever was opened while skipping negatives. The destructor uses the same helper. The header needs the new constructor signature, the `wakeDescriptor_` and `wakeSignalled_` members, and the `ClearWake` declaration. The `Descriptor()` comment also has to change: it now becomes readable for posted messages too, and callers should `Peek` once before waiting so that pending watch changes reach epoll.

A test should post a message and then poll `Descriptor()` with a zero timeout, expecting it to be readable. After `Get` or `Peek` with removal, the same poll should report nothing. Several posts before a collect should still produce one message per post with a single clear. A post made after the clear must make the descriptor readable again, which checks the flag reset. The existing timer and socket readiness tests should keep passing unchanged.